A deep copy of an element carries copies of its children, nested as deep as the line of parents copied. A very deep line, such as one read from a document, can overflow the stack when those copies are destroyed. Releasing an element should not crash, however deep its carried copies or however long its chain.

Today the ModelElement destructor only unwinds the chain. It moves m_next out, clears each follower's m_prev, and walks forward while each next element is uniquely owned. The carried copies in subs are left to normal member destruction. Each sub destroys its own subs recursively, so a deep nesting overflows the stack. A sub's chain can also be long. So I need one worklist that holds both kinds of ownership. I seed a vector with the element's subs and its next, with m_prev cleared. Then I pop entries, skip any that are null or shared, and push each popped element's subs and next before it dies. Clearing e->subs after moving out of it keeps its own destructor trivial. Walking only the chain, the way the present code does, cannot cover a tree.

Holding matters. An element still owned elsewhere must keep its subs and its chain, so the use_count check has to come before anything is taken from it. A test should build a few hundred thousand nested subs, each heading a short chain, and hold one in the middle. It then checks that the deepest sub survives and the held element keeps its next. After the held element is released, the deepest sub and its next should expire. The copy side is probably reworked to be iterative elsewhere. I should check that nothing relies on subs being destroyed in order.